Several source files each run their own check for whether a path names anything, a symbolic link included. The composite-file code calls lstat directly when it deletes a source file. The copies can drift apart, so the check should live in one shared place that every caller uses.

In delSrcFile I declare a stat struct and call ::lstat on the entry's path to set onDisk. The manager and the utils file each keep a private entryExists helper with the same lstat body. That helper also treats an empty path as absent. My inline call does not, although lstat on an empty string fails anyway, so the result is probably the same. The cause is duplication: three copies of one idea, and only comments keep them in step. I'm putting a single entryExists in HUTFileUtils, next to getEntryPath and isInsideFolder. I'm not exposing one of the file-local copies, because HUTFileUtils is already the shared file helper.

In this file I replace the inline lstat with the shared call, add the HUTFileUtils include, and drop <sys/stat.h> if nothing else here still needs it. The other two files drop their local copies and call the shared one. The utils file keeps <sys/stat.h> for isPlainFolder. A test should pin down three things: a dangling link counts as existing, an empty path does not, and delSrcFile still sees a link at the source path as on disk.